When a round cannot be written to the results file and also cannot be kept on this machine, the error the user sees says only why the results file failed. It says nothing about the round being lost, nor why keeping it here failed. Both failures should be reported, with a plain statement that this round's result could not be saved anywhere. Separately, when rounds kept on this machine go into the file along with a new round and some of them cannot go in normally, the user should be told once on the end-of-round screen.

Today recordRound tries appendResult. If that throws ResultsFileError, it falls back to keepRound. When keepRound also throws, the inner handler rethrows the original error e, so its own error is dropped. The user reads the results-file message and cannot tell that the round is gone. I want to throw a new ResultsFileError instead, built from e's message, then a line saying this round could not be saved on this computer either, then keepError's message. It keeps e.path(), matching the existing branch that appends kRoundKeptText. The lost-round text becomes a constant beside kRoundKeptText.

The other need is to tell the user about kept rounds that go in alongside this round. appendRecord is what handles them, so the information has to come back from there. I thread an optional KeptRoundsAdded* through appendResult into appendRecord, and recordRound owns a local one. After a successful append, and only then, I copy kept.notice() into r.keptRoundsNotice. FrmSyuuryou shows it as an information message and clears it with std::exchange, so it is shown once. On the failure paths the notice is never set, because the throw leaves recordRound before that point. Doing it this way keeps appendRecord's return value as it is. The alternative, folding the notice into the exception, would not work, because this path succeeds.

The new appendRecord parameter and the start-of-program path belong to other files; appendKeptRoundsAtStart is there. Tests should pin down three things: a round that is both unwritable and unkeepable gives an error carrying both messages and the lost-round line; a kept round set aside during a successful round is reported exactly once and keptRoundsNotice ends empty; and at the program's start, rounds set aside are told and the program goes on, while an unusable kept file is an error that ends the program.